A cursor can act on the wrong row. When a row it read, saved a position on, or bookmarked is deleted (perhaps by another dataset) and a new row takes the same slot, going back to it, posting an edit, or deleting it hits the new row without complaint. Such cases should fail with "Record was changed or deleted by another dataset" and leave the new row untouched. Two smaller gaps should close as well. A record size of 65536 or more should be refused instead of being handed out. The cursor's list of visible rows should count against the engine's memory limit.

Right now a saved Position holds only a TSQLMemRecordID and the two at-beginning and at-end flags. GotoRecordID(id) only asks whether that identifier currently holds a visible row. UpdateRecord and DeleteRecord find their target from the row identifier stored in the dataset buffer. None of these can tell the row the caller read from a newer row that the record manager later put in the same slot. So a stale bookmark or a post from a dataset that read the old row lands on another row. That is silent data corruption, and posts and deletes are where it hurts most.

Record identifiers can't grow, and slots should go on being reused. Comparing row contents won't work either: two rows can be identical, and an edit made in the meantime changes the contents anyway. What I want is a per-slot generation that the record manager bumps each time a row is stored. The table's records expose Generation(id), which is 0 when no row is stored there. I will keep a generation in Position next to the identifier, with 0 meaning off a row. An OnRow(id) helper will build a position together with that generation. CurrentGeneration() and RowGeneration(id) will let the dataset layer keep the generation beside its bookmarks. GotoRecordID gets an optional generation and returns false, leaving the position as it is, when the stored generation differs.

For posts and deletes I will add an optional generation parameter, defaulting to none, so existing callers still compile. When the caller gives none and the cursor sits on that same identifier, not at the beginning or the end, I fall back to the generation of the cursor's position. That covers the usual edit-the-current-row path without changes at the call site. A stored generation of 0 means the row is gone, and that is always a mismatch. The result code -4 goes into the PostResult comment alongside the existing codes and carries the message text above. A plain IsSameRow check under the table mutex keeps the test in one place.

While I'm in this header, RecordSize() currently returns field_defs_.RecordSize() without any check. Table creation refuses rows that reach 65536, but a definition that arrives some other way could still hand the component an oversized size. I'll make it throw RecordSizeError() when the size reaches kMaxRecordSize, and the constructor's scratch_ sizing will go through RecordSize() so such a cursor never gets built. The visible-row list is a plain std::vector at the moment, so it escapes the engine's memory accounting. I'm switching it to EngineVector from engine_allocator.h. DeactivateVisibleList should swap in an empty vector instead of calling clear(), so the memory really goes back. The index's order_ gets the same treatment. The destructor's call to RemoveUser may now throw, so it is wrapped, because a destructor can't let it escape.

A few edge cases need care. A position restored off a row carries generation 0 and must never match a stored row. GotoRecordID without a generation must keep behaving as before. FindInVisibleList and InsertIntoVisibleList have to take the new vector type. Callers in the dataset layer will probably need to store the generation in their bookmark data, and that still needs a look.

Tests should cover this sequence: read a row, delete it from a second cursor, insert until the slot is reused, then check that Update and Delete from the first cursor return -4 and leave the new row unchanged, and that GotoRecordID with the old generation returns false. Posting on the current row with no explicit generation should still succeed. A definition whose record size reaches 65536 should throw when the cursor is opened. A large filtered range should count against the memory limit.